The GUI tests each keep their own copies of the same small helpers: where a screenshot is saved, how to read one pixel's colour from a captured image, and how to measure the dark plot bands. The copies can drift apart. Put them in the shared test support so every GUI test uses one definition.

Two GUI test files each define a `shot_path` that builds `VELARION_BINARY_DIR + "/gui-" + name + ".ppm"`. They also each define a `pixel` helper that indexes `rgb` by (y * width + x) * 3, using `size_t` casts. A third test file has `dark_band_heights`, which does the same indexing inline with a slightly different cast. I plan to move pixel access onto `XConnection::Image` as a const `at(x, y)` member, since every caller already holds an `Image` and it reads naturally as `image.at(x, y)`. That needs `<cstddef>` for `std::size_t`. I also plan to move the other two helpers into the shared support as free functions, declared next to `write_ppm`. I am choosing the name `screenshot_path` for the path helper because it is clearer than `shot_path`.

The behaviour must not change. The band detection keeps its 60% dark-row threshold, its channel limit of ≤4, and its gap of 3 rows. The indexing keeps every operand cast to `size_t` so a large image cannot overflow an int. After the move, each test file drops its local copy and calls the shared one. No new test is needed. The existing GUI tests should pass exactly as they do today, and the screenshots should land at the same paths.